In the drapehue GUI, a loaded file whose name holds wildcard characters, such as "scan[1].las", is a problem if it is deleted between RUN and START. The run can then read a different file that the name matches as a pattern, such as "scan1.las" in the same folder. Nobody chose that file, and it gets coloured and written to the output folder.

The run should treat each loaded name as exactly that file. If the file has gone, it reads nothing in its place and warns that the list entry matches no file. The other loaded files are still processed. The outcome must be the same in a single process and when the work is split across cores, and each file's output must match what the hand-typed command produces.

Today the GUI hands the run the loaded names, as a file list for several files or as "-i" with the name. The reader treats those names as patterns. A name like "scan[1].las" still finds itself while the file exists. Once that file is deleted, the bracket expression matches "scan1.las", and that file is read silently. The multi-core path has the same weakness, because each child gets a bare "-i name" and re-expands it. So the cause is where the name goes: the run reinterprets it as a pattern instead of taking it literally.

The fix belongs to the GUI's input composition and to the multi-core job builder. Neither the tool nor the reader should change. When a loaded name holds wildcard characters, it should go to the run escaped, so that the reader matches only that file. If the file is missing, the reader matches nothing, and the list warning fires with the escaped name in it. Telling the reader never to glob would break users who type patterns on purpose, so I leave the reader alone.

There is one awkward case: a real file whose name is the escaped text itself. An escaped name would then match that file, so it is ambiguous. The GUI should refuse the run with a clear error, whether one file or several are loaded. The multi-core builder should instead pass the name as it is, which still reads the intended file.

The drapehue GUI test should pin down the whole path. It loads "a.las" and "scan[1].las" next to a "scan1.las", presses RUN32 and then RUN64 with two jobs, and deletes "scan[1].las" before START. Three checks follow. The composed command uses "-lof file_list.". The output folder matches, file for file, a hand run on "a.las" alone, so "scan1.las" never shows up. Stderr carries the warning naming "scan\[1\].las' of list of files". Each loop iteration recreates "scan[1].las", resets the frame and uses a fresh "window_" folder, so the two buttons do not interfere.